When a GIS layer conversion is refused because some layers declare a coordinate system other than the tool's source, the caller only gets one combined message. The UI needs each refused layer and its reason separately, so it can show them or offer to convert anyway.

Today GisSystemRefusal just inherits CommandError's constructor and carries only the text. ConvertGisDataset builds that text by joining summary.refusals under a header, one entry per line. Anyone catching the exception who wants the individual layers would have to split the message back apart. That is fragile and depends on the Chinese wording. The per-layer entries already exist as a vector at the throw site, so the exception should carry them too, each in the form "layer: message".

I'll give the refusal a constructor taking the message and the vector, moved in, plus a const Refusals() accessor. I'll include <utility> for std::move. Dropping the inherited constructor means every throw site must pass the list. I'll update ConvertGisDataset and check any other throws that still need a look. A test should confirm that a non-forced conversion with mismatched layers throws a refusal whose Refusals() match summary.refusals in order, and that `force` still converts without throwing.